In the output tabs, each display window's screen picker only says when the chosen screen is not connected. When the typed offsets would put part of a window off its chosen screen and it gets moved onto that screen, the tab stays silent, so the operator cannot see why the window is not where they typed it. Very long screen names from the system or the settings also stretch the picker. The tab should report a window that was moved onto its screen, refresh that note as positions are edited, and show long names cut short.

At present RefreshScreens builds the combo texts from each ScreenInfo's full name and adds a "(not connected)" entry whenever ScreenNote(choice, screens) is non-empty. That note only knows about missing screens. Placement now moves a window onto its chosen screen when the offsets would hang it off the edge, and records this on the WindowPlace. So the note has to come from the overload that also takes the placed window. For each row I need to know which display it places. For most slots I loop over the display ids and pick the one whose SlotOf matches row.slot. The spectator slot is shared: in synchro mode the window in use is Synchro, otherwise Screen. I pass screens.Placed(shown) to get the richer note.

The "(not connected)" combo entry must still depend on the two-argument note only. A moved-in window is on a connected screen, so it must not gain a fake entry. Display text goes through ShownScreenName, which cuts a name to its first 60 characters. The stored names in `names` stay the full choice strings, so matching and saving are unchanged. Editing a position spin changes whether a window gets moved in, so the spin handler also calls RefreshScreens after LayoutRefresh. Tests should cover three cases: a moved-in window yields the "moved onto" note without a not-connected entry, the spectator tab follows the Synchro window in synchro mode, and a long name shows truncated while the full name is kept.